When the command line is wrong, velmora exits with status 2 and prints a short error plus a hint. The hint should send the user to the help of the command they were actually using. A bad `still`, `capture`, `bench` or `play` invocation should point at that command's own help, and only top-level mistakes should point at plain `velmora --help`. The top-level help should also mention the `--loop` and `--quiet` options. Each error should stay at exactly two lines. Users copy the hint to find the right option, and a hint to the wrong help page sends them looking in the wrong place.

Today the usage-error test checks three things for each bad invocation: status 2, two lines on stderr, and "--help" appearing somewhere. That is loose. An error from `still` that says "Run 'velmora --help'" would pass, and so would any text that happens to contain "--help". The help test likewise lists only the options it knew about, so `--loop` and `--quiet` could be missing from the usage text without anything failing.

I want the test to state the hint exactly. The second line should read "Run '<command> --help' for more information." followed by a newline, where <command> is "velmora" for top-level mistakes and "velmora play", "velmora still", "velmora capture" or "velmora bench" for a subcommand. The cases are a table of argument lists, each paired with its expected help name:
- an unknown flag and a zero scale at top level;
- a non-numeric `--from` under `play`;
- `still` with `--out` but no `--at`, and `still` with an `--at` of 500;
- `capture` with only `--out`;
- `bench` with `--from` 60 and `--to` 50, a backwards range.

I match on "\nRun '" so the hint has to start its own line, and the line count stays at two. On the code side, the error reporter probably needs to know which command's parser raised the error instead of printing a fixed hint. The alternative is keeping one generic hint for everything, which is simpler but is exactly the vagueness this is meant to remove.

A mistake made before any subcommand is recognised has to fall back to bare "velmora". The "did you mean --from?" suggestion for `--fom` should keep working alongside the new hint. I still need to check that each subcommand's own `--help` exists under the name the hint gives, since the hint should never point at a page that isn't there.